The Word report item under the Tools menu is listed but greyed out, so users cannot produce a Word report. It should be enabled like Print and Speed, open the report when chosen, and start from sensible default report settings.

Right now connectWindows wires a set of window actions (mnuAdisplay2, mnuGPS, mnudBMap and others) through ready(), which presumably enables each action as it connects it. mnuWord is never passed through ready(), so it stays disabled. The main-window test pins that: with no file loaded it expects mnuWord to be disabled, next to Print and Speed, which are already enabled. The test's comment still groups it with features still to come, and it probably needs rewording.

I'll connect mnuWord the same way, through ready() to a mnuWord_Click handler, rather than enabling it by hand somewhere else. That keeps one pattern for all finished windows. The handler needs report settings, so I give frmMain a wordReport member filled from wordReportDefaults(this) before the connection. The test should expect mnuWord enabled before any file is loaded. The remaining file-dependent actions, mnuSave, mnuPos1 and the mark items, still have to stay disabled.